Nothing checks what the curve reallocation routine does when a debug failure is injected into it. If it fails partway through resizing, a caller could end up with a dangling curve pointer, a misleading return code, or a leaked block in the allocation list. The wanted outcome is a documented, tested contract: on an injected failure the caller's curve is released, the pointer comes back null, the code reports the debug failure, and nothing stays on the live list. The test sources should also follow the project's current formatting.

The curve record tests already cover injected failure for `BSallocqelcv`. That test checks that the block is released and that `BSdbgprint` shows the trace "rc = 58". They also cover `BSreallocqelcv` when it is given a null curve, which returns `BSNULLPTR`. No test forces the resize itself to fail after a valid curve exists. That is the risky path. The routine probably gets a new record, copies into it and frees the old one, so a failure in the middle could leave either record behind, or leave the caller holding a pointer to freed memory. I still need to check the routine to confirm it frees whatever it owns on that path.

I will write a test in the same style as the existing allocation-failure test. It allocates a curve of order 3 with 4 poles and asserts `BSSUCC`. It records `BSlist_al.count`, arms `BSinitfail("bsreallocqelcv", 0, 1.0)` and asks for order 4 with 8 poles. It then disarms with `BSdeinifail` before making any assertions, so a failing expectation cannot leave injection turned on for later tests. The test should pin three things: `rc` equals `BSDBGFAIL`, `cv` is null, and the live count is exactly one less than before. That last check is stricter than "no growth". It proves the caller's original record is gone too, not just any temporary one, and so it would catch a leak as well as a curve silently kept.

The sources are also being reformatted to a wider column limit. In this file, the expected trace string in the alloc-failure test now fits on one line, and a trailing comment in the scratch-curve test moves by one column. These are layout-only changes and their assertions stay the same.